Parsing a panel's delay line currently needs a whole network, and the parser writes into the node table's shared record buffer. Because of that, the test for the delay codes has to create a site configuration on disk just to check a string parse. The parser should work on a single panel record, so it can be used and tested on its own without moving any cursor.

Today ParseDelayLine takes a TNetwork and writes FireTone and SoundersDelayed into network.Nodes->Buffer(), which is the node table's current-record buffer. The importer relies on that buffer being the right record when it calls writeNode, and the DelayCodes test builds a TempDir, a SilentModelHost and a full configuration, then calls CloseAll, all to exercise a small parser. I want ParseDelayLine to take a NodeRecord& instead. The importer already stages a copy of the panel from m_nodes.at and stores it whole, and the node form writes into a RecordBuffer, so a record-level signature fits both callers. The sibling parsers ParseDayTimesLine and ParseVolumeLine move to the same shape.

The test then needs only a NodeRecord built from RecordBuffer(NodeRecordSize). It presets FireTone to 4 through Edit() and reads the results through Bytes(). It still has to cover every case: a known code ("5~1", "100~0"), a bad middle field ("20~x~1"), an unknown code ("7~1", where the preset 4 must stay), and a missing delayed flag ("60~"). I make a fresh record for each case so that no state carries over between them.